The regional-settings object keeps two copies of the format settings, a current one and a saved one, and its normalise call takes a flag that can emit a change signal. The main window and the options dialog listen for that signal and rewrite birth dates, the run time and picker texts from the old formats to the new ones. This two-copy handshake is fragile and hard to follow. Normalising from a locale should just set the current formats. Nothing should be notified and no saved copy should remain, so callers and tests only deal with one set of formats.

Today `normaliseRegionalSettings(bool notify, …)` builds a `FormatSettings` from `m_current` and the locale, logging each step. It then assigns it to `m_current`. If `notify` is set, it checks `isSignalConnected` for `updateSettings`, emits the signal and logs "Message sent (return = …)". After that it logs "Store the new format masks" and copies `m_current` into `m_saved`. Receivers rely on the order: while the signal runs, `savedFormatSettings()` still holds the old formats and `current()` the new ones. `MainWindow::updateSettings` and `OptionsDialog::updateRegionalFormats` use that window to parse each text with the old formats and write it with the new ones.

The contract is awkward. The saved copy only matters during the signal, and both handlers have to parse with one set of formats and write with another. The options dialog also has to keep its `BirthdayNamesDialog` alive as the member `m_picker` so that `rewriteDates` can reach it. I want a single source of truth: the method computes the settings and stores them in `m_current`, and nothing else. A narrower option is to keep the signal and pass the old and new formats as arguments. That would drop `m_saved` but keep both rewrite handlers and the picker plumbing, and the rewrite paths are the part I want to be rid of.

So the `bool notify` parameter goes from both overloads, the `QLocale` one and the `LocaleFormats` one. The signal emission, the `isSignalConnected` check and the `QMetaMethod` include also go. I'll drop `m_saved`, its set-up in the constructor and `savedFormatSettings()`, together with their declarations in the header. The method still logs "Store the new format masks" and then assigns `settings` to `m_current`. The only change in the log output is that the "Message sent" line disappears.

Callers change with it. `MainWindow` no longer connects to `updateSettings`, and its `updateSettings` slot goes. `OptionsDialog` drops its connection and `updateRegionalFormats`. Without `rewriteDates`, the picker no longer has to be a member. It can become a local `BirthdayNamesDialog` in the `pickPersons` lambda, which returns its selection on accept and an empty `PeopleList` otherwise. That also removes the manual `delete`. `BirthdayNamesDialog::rewriteDates`, the `updateSettings` signal declaration and any other call sites of the two-argument form probably go or need adjusting too. I still need to grep for every remaining caller that passes the flag.

Edge cases are few. The constructor still translates month and day names into `m_current`, and a repeat normalise still starts from `m_current`. So `translateMonthAndDayNames()` leaves the formats untouched, as before. Texts already on screen are no longer rewritten when formats change. That is acceptable only if normalising happens before those texts exist, and I should confirm where the call is made at startup.

The tests follow the new signature. The locale-table test drops its `savedFormatSettings()` comparison but keeps checking `current()` and the round trip through `strToDate`. The notification test goes entirely, since the behaviour it pinned no longer exists. The logging test no longer connects a dummy receiver. Its expected lines still end with "TwoDigitYearCenturyWindow: 99" and "Store the new format masks", with nothing in between, which pins that no message is sent. The month-and-day-name test keeps asserting that a language change leaves the formats equal.